The confirm dialog test checks that OK and Cancel both appear and that clicking one returns the right answer. It says nothing about the icon. A question like "确定要切换账号吗？" should always show the Info look (ⓘ), and a regression there would go unnoticed.

Today the data-driven test opens ConfirmDialog::confirm with a switch-account question. Inside the ModalDriver::whenModal callback it checks that the confirmOk and confirmCancel buttons exist. Then it clicks according to the action column and compares the returned bool with the expected value. The dialog's icon label, confirmIcon, is never read, so the test would still pass if a question got a warning or error glyph.

I'll read the icon text in the same callback where sawBoth is set, using the labelText helper. It has to be captured into a local QString before any click closes the dialog. After confirm returns, I compare it to "ⓘ". Doing the comparison outside the callback keeps it in the test's own flow rather than inside the modal hook. Because the test is data-driven, this runs for every action row, so the icon is pinned whichever way the dialog is dismissed. I should still check that the label's objectName really is confirmIcon.